Pipelined queries can hang. Today the client holds back unsent queries until earlier ones are answered, and it alternates blocking writes and reads. A server that reads every query before answering waits forever. A server that answers each query before reading more fills the client's socket while the client is still writing. Sending and receiving should both keep moving at whatever pace the server keeps, and queries still queued behind a failure should remain droppable.

Right now QueryPipeline::takeOutgoing(budget) gates sending on bytesInFlight_. Once a request is in flight, the next one goes only if the in-flight bytes plus its frames fit within the budget. readPipelined then writes what it got and blocks on read(). If the server reads everything before it answers, the budget stalls us waiting for answers that never come. The budget only helped with the opposite deadlock, and it helped partly, by guessing at buffer sizes. The real cause is that sending waits on answers and the blocking write waits on the reader. So I am dropping the in-flight accounting entirely, along with Request::size, bytesInFlight_ and the decrement in nextAnswer. takeOutgoing(most) becomes a plain cap on one taking: whole queries only, the first always goes however large, and nothing else joins once out would exceed most. StreamSession gets a duplex step that sends some and receives some without blocking, and awaits readiness only when nothing moved. It takes a modest portion, so a failure still leaves most of the queue droppable. The error path has to reset the partially sent buffer too.

The unit test should pin down the byte cap with nothing answered. An oversized first query goes alone. A limit of one query's size plus one admits exactly that one. The last query follows, three end up in flight, and none are left to drop.